The wait window's label object name "Label1", its dot-count setter setDots, and the member m_p say nothing about what they mean. We want names that state their purpose, so tests and future maintainers can read and find them without guessing. Behaviour must not change.

Right now WaitWindow names its label "Label1". The setter setDots(int p) stores qMax(1, p) in m_p, resets m_count to 0, and puts back the bare m_text. tick() checks m_count >= m_p to decide when to start the row of dots again. So "p" is really the largest number of dots shown before the text goes bare. I am renaming it to maxDots, both as the setter name and the member, and calling the label "messageLabel". The header comment that mentions `p` has to change with it.

This is a rename only. The clamp to at least 1, the default of 3, and the reset logic stay the same. Callers of setDots must move to the new name. That includes the wait-window test, and probably other call sites that I still need to search for. Anything that looks up the label by object name "Label1" needs checking too. The existing tick test already fixes the cycle behaviour, so it only needs the call renamed.